When a chain unit fails to read, the reason is fetched afterwards from the volume's last error. That value can be stale or overwritten by a later read, so a failed drive may be missed or reported with the wrong error. Each read of a chain position should carry its own failure cause, so callers report the right reason.

Today ReadFileFromDiskette calls chain.Read, gets a bare UnitRead, and on Unreadable asks chain.DriveFailed() and chain.LastError(). Both only look at m_volume.LastError(), which is whatever state the volume holds at that moment. That ties correctness to no other request reaching the volume between the read and the check. The chain reader now returns a ChainUnit holding the UnitRead and the IoError from that one ReadSector, and LastError() and DriveFailed() are gone from CChainReader. So this file has to switch to unit.how and unit.DriveFailed(), and take why.drive from unit.cause. I could have kept the reader's accessors and cached the error inside it, but that is still state to be read afterwards. Carrying the cause in the value ties it to the read.

Behaviour should stay the same. The header read still returns -1 on anything other than Own and sets why.drive only for a drive-wide failure. The loop still stops on drive failure, and otherwise it stops or goes on according to continuePast. DriveFailed() already checks for Unreadable, so the separate check is no longer needed. A test should fake a volume whose sector read fails with a drive-wide error and check that why.drive gets that exact cause. It should also check that a single bad sector does not set why.drive.